When a .p2f file is incomplete, for example a copy cut short or a file from a run that died part-way, the FORCE step does not find out until it is already reading the periods. The failure then shows up as a read fault deep in the file, and earlier output files may already have been replaced. The step should check first that the .p2f file is whole. If it is not, it should stop with a plain message naming the file and saying what is missing, and leave every existing output file untouched.

Right now each period is read by RDP2FPOT. It only finds a damaged file when a read fails, and then it reports the failing line and sets IERR = 1. By that point part of the run has already gone ahead. A file that simply stops early looks the same as one with a bad item, and the message never says the file was cut short. The writer side is being changed to stage the .p2f file and rename it into place only once it is whole. POTENRUN is also changing so that a break before the first period writes no file at all. Even so, a file copied or moved by hand can still arrive truncated, so the reader needs its own check.

I plan a single pass over the file on a private unit, IUWHOLE = 94, before any period is read. I still need to check that 94 is not used elsewhere. For each record I call chan::read_record with a one-byte buffer and keep the record's length and its first character. A status of -1 means a clean end of file. Any other nonzero status means the file ends inside a record or its frame is broken, and I report the record number. Checking file size alone would not catch a broken frame.

Next I build the expected lengths for NPER periods from p2f::period_layout(model::IPERFL(j)), each entry r.n times sizeof(cplx). I compare those against the tail of the file, working back from the end, because the header and model records vary in length. Just before the period records there should be the closing summary record, 72 bytes long and starting with '*'. The record count must be strictly greater than the expected count so that this index is valid. All of this depends on NPER and IPERFL already being read from the header, so the caller probably has to run the check after the header and before anything that replaces output.

Tests should cover four cases: a whole file passes, a file cut inside a record reports that record, a file cut at a period boundary reports the missing periods, and a file whose summary line is missing is refused.